When a script handler asks for an index search, query, or sound list, the bridge opens the new page right away, so it replaces the handler's page while that handler is still running. The same goes for a script's window.open into a target. These pages should open only after the script returns, as other navigation does. A dictionary's "manual search" link (open the book, then search its index) must end on the right page.

Right now ReopenWithRecord calls document_->ShowSoundList or document_->ReopenWithRequest directly and returns that result. Those calls swap the current page inside the dispatch, so the handler's own page disappears under it. Other navigation already goes through Navigate, which probably defers the work to the command queue through the reader's timers. I'll route both branches through Navigate too. I'll capture document_ once as a local and copy the list string and the record by value into the lambdas, because they run later and the CommandRecord may not outlive the call. A null document still returns false at once.

I'm also adding an OpenInTarget override that is deferred the same way. An empty rect, meaning zero width or height, passes nullptr so the new window takes the work area. It must also be declared in the header. For tests, with a ManualTimerHost the view should stay kTextPage after dispatching index_search and become kRecordSetView only after the timers fire. A chained window.open followed by index_search('', '', 'ba') should land on requests.prc's record set searched for "ba". That relies on the queue keeping order and on the empty table name falling back to the book's default table.